Committing a temporary output file over an existing output stalls for tens of milliseconds when the output is large, because ext4 flushes the new file's data before a replacing rename. The commit should stay atomic but stop paying this pause when an existing regular file is replaced.

Right now VxsTempOutput::commit checks that the temporary still matches the recorded device and inode through same_file, then calls std::rename onto the output, and discards on failure. Renaming over an existing file triggers ext4's auto_da_alloc heuristic, which forces writeback of the new data first, and that is the stall on big outputs. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic for readers and skips that heuristic. Afterward the temporary name holds the old output, so I unlink it and clear made_ so that discard does not act on it later.

The exchange needs an existing target, so I lstat the output first and only exchange when it is a regular file. Otherwise, meaning the output is missing, a symlink, or some other type, or when renameat2 fails (an old kernel or a filesystem without support), I fall back to plain rename, which keeps the old behaviour. I split the same_file check out so a mismatch still discards. This probably needs sys/stat.h, fcntl.h and stdio.h for renameat2 on glibc, which is worth checking. Tests should cover four cases: replacing an existing file leaves the new contents and no leftover temporary, creating a new output works, a symlink at the output path is replaced rather than followed, and a swapped temporary is refused.